The store's cleanup-on-error code in `CArxIndexIterator::RemoveCurrent` is written by hand as try/catch blocks that repeat the same cleanup on the normal path and on the failure path. These copies can drift apart. The cleanup should be stated once, in the form the rest of the store uses, and it must behave exactly as it does now.

Today `RemoveCurrent` does three things in a fixed order. It sets `gRemoving = this`, then calls `node->RemoveEntry(position)` inside a try block. If that call throws, it clears `gRemoving`, drops the extra reference on `follow`, and rethrows. On success it clears `gRemoving` again after the block. The clearing of `gRemoving` is therefore written twice. The other files are moving the same kind of pattern onto the shared guards in ArxStoreGuards.h, so I will use them here too. `ArxRestoreBy` clears `gRemoving` on every exit. `ArxUndoOnFailure` drops `follow`'s reference only when an exception passes through.

Order matters. Guards are destroyed in reverse order of declaration, so I declare the failure guard first and set `gRemoving` after it. On a throw, `gRemoving` is then cleared first and the followed leaf is released second, which matches today's catch block. I will note that ordering in a comment. I also put both guards in their own inner block. That way `gRemoving` is cleared before `newRoot` is used, just as it is now.

A test should check two cases. When `RemoveEntry` throws, `gRemoving` is null afterwards and `follow`'s reference count is back to where it was. When removal succeeds, `follow` keeps its extra reference.